Some guide feeds write local times but label them as UTC, so every programme shows up shifted by an hour or more. Today the only remedy is a whole-import shift, which moves every guide, including the correct ones. Users who type their own guide sources need to correct a single guide: an address or file path followed by a blank and a signed offset in hours, such as "+1" or "-0.5", capped at two days. Playlist-supplied addresses should not gain this ability. A file path that merely contains spaces must still be read as a path.

Right now `ParseGuideSources` trims each comma-separated item and classifies it whole. It is an http address, or, for `SourceOrigin::User`, a `file:///` URL or an absolute path. Anything else counts as refused. A `GuideSource` carries only a kind and an address, so there is nowhere to put a per-guide correction. The import only knows a single `offsetSeconds` for the whole run. I'll add an `offsetSeconds` field to `GuideSource`, defaulting to zero. `GuideImport::BeginGuide` will also take an offset, applied on top of the import's own. The parser has to fill that field in.

I'll make the syntax a trailing token. I look for the last space or tab in the item. Only for user origin, I try to read what follows it as a signed number of hours. If it parses, I strip it and re-trim the rest. If it doesn't, the item stays untouched. That keeps a path like "/home/u/My guide 2" intact, because without a sign it isn't an offset. A separate delimiter character is the other option, but any character I pick could already appear in a URL or a path. A sign after a blank is the least likely to clash. The cost is that a path really ending in " +1" gets read as an offset. That seems acceptable for something the user typed.

`ParseOffsetHours` wants a leading '+' or '-', at least one digit, and optionally a '.' followed by at least one digit. I convert to seconds with integers and no floating point. Each fractional digit adds its digit times a scale, and the scale starts at 3600 and is divided by ten before each digit. So ".5" gives 1800 and ".75" gives 2700. Digits past the third add nothing, since the scale has reached zero. I return as soon as the whole-hours part goes past 48, so a long run of digits can't overflow. After that I check the total against 48 hours, which lets "+48" through but refuses "+48.5". A bad token such as "+49" or "+1x" leaves the item as it was. The item then still holds a blank and should be refused, so the user learns about the typo instead of silently getting no offset. A playlist item with a trailing offset is likewise never parsed for one, and should end up refused.

A test should pin down:
- "+1" giving 3600.
- A double blank before "-0.5" giving -1800.
- A file path with "+5.75" giving 20700.
- A spaced path with no sign surviving as-is.
- "+49" and "+1x" being refused.
- The same "+1" being refused when it comes from a playlist.